The PCX, PCP, PSD and PSP tests each carry their own copy of the same tiny-file table and the same loop of checks on load code, picture, memory growth and allocation. Put those checks in one shared place so the four formats check tiny loads identically and a change to the limits cannot drift between them.

Right now each of the four TinyFilesNeverCostTheirDeclaredPicture tests declares an anonymous struct array with Name, File and Err. Each then runs the same loop: SCOPED_TRACE on the name, LoadTiny with the format's module, and checks that the error matches, that a picture comes back exactly when the error is KXERR_NONE, that GrowthKb is under kTinyLoadKb and not negative, and that AllocatedKb is under kTinyAllocKb. Only the module type and the file name differ between the copies. I'll put a named case struct and a template helper, parameterised on the module, next to LoadTiny and the kTiny constants in the kxt namespace.

The cases become a const std::vector of that struct. The PSD and PSP tests still index cases[0].File.size(), and the vector allows that just as the array did. The tests that load the "runs" or "flat" file again afterwards are unaffected. The helper must keep SCOPED_TRACE per case so failures still name their case. The assertions themselves stay the same, so no new tests are needed beyond the four callers passing.